The mixer can only play a sample buffer once, from its first sample to its end. Callers need to start a sound partway through, for example to resume it, and to loop a sound such as background music or an engine hum without re-triggering it every time it finishes.

Right now play(SharedSamples, channel) builds a Voice whose position is 0. mixVoice copies at most samples.size() minus position into the sum buffer and clears the voice once the position reaches the end. So there is no way to pick a start offset and no wraparound. I plan to add an overload that takes a start sample and a loop flag, and to put a loop bool in Voice. The existing play then forwards with 0 and false, so old callers behave as before. The stream overload sets loop to false explicitly, even though the extra field in Voice already defaults to false. The start offset is clamped to the sample count.

The mix loop has to wrap inside a single call. A looping voice can run past the end several times when the buffer is short compared with count. So I repeat the copy, keep a running done offset into sum, and reset position to 0 at the end. One edge case is a start offset equal to size: the first pass copies nothing, then wraps, which is fine. For a one-shot voice started there, it probably just ends on the first mix. Empty buffers are rejected earlier, so the loop cannot spin forever. Tests should check output offset by the start value, a seamless wrap across one mix call, and a loop shorter than count.